The 16550 UART register offsets, modem-control and modem-status bits, and the four COM port base addresses are defined in three places: the link class, the tty backend and the simulated switch model. The copies use different names and can drift apart. We want a single shared definition that all three use, so the link and the backends stay in agreement.

Today the link header declares LineControl, ModemControl and ModemStatus offsets and the raw bit masks for the supply bits, SCL on DTR, SDA out on RTS, SDA in on DSR and presence on CTS. The tty backend keeps its own offsets and bits under other names (DtrBit, CtsBit, TransmitterEmpty). The simulator has a third register enum, its own bit constants and its own UartBases table. ComPortBase in the link source carries a fourth copy of 0x3F8, 0x2F8, 0x3E8, 0x2E8. I'm putting all of these in one shared uart namespace header. The link's named bits stay, because SclBit and SdaOutBit describe what each line does on the bus, not which register bit it is. They become aliases of the shared bits, with SupplyBits built as DivisorLatchAccess | SetBreak.

The offset constants leave the link, so Link.cpp and any other users have to switch to uart::ModemControl and the other shared names. That other code still needs a check. The backend's ModemStatusDeltas helper also goes away, so its callers need a look. Tests should confirm that ComPortBase still folds port & 3 onto the same four bases, and that modem-control and modem-status reads produce the same bit values as before.